The editor host interface has a separate "whole world changed" notification next to the per-cell one. Whoever draws the map overview then has to follow two channels. The wanted outcome is a single signal. When the document revision moves on and no cells are reported, the overview redraws the whole map. When cells are reported, it redraws only those cells.

Today the host gets `cellsChanged(area)` for local edits and `worldChanged()` for sweeping ones, such as undo or a new map. The test host counts the latter in `worldChanges`. With both channels, an edit could advance the document and fire neither, and the overview would go stale. I want to drop `worldChanged` and let `session.doc.revision` carry that meaning. A revision step that comes with no cell report means "redraw everything". Keeping the hook would leave two sources of truth.

So the test host loses `worldChanged` and `worldChanges`, and the tests check revisions instead. A screen paste bumps the revision by exactly one and reports one area. Undo moves it further and adds no area. A new map advances it and reports nothing. For mouse edits, the revision delta must not exceed the number of reported areas. The interface and the overview's drawing code probably need the same change.